The clear button in the browser's search field goes out of step with the text. When the program empties the field, for example when Escape clears the search, the button stays visible over an empty field. The button should show only while there is text. Pressing it should count as an edit, so the media list widens again.

Today the search field uses QLineEdit's built-in clear button via setClearButtonEnabled. The binder that mirrors the TextField into the entry wraps setText in a QSignalBlocker. That stops feedback into the model, but it also hides textChanged from anything else watching the field. The built-in button probably decides whether to show from that signal, so after a programmatic clear it keeps its stale state. I drop the blocker. setText emits textChanged but never textEdited, and the binder should only be taking edits back into the model, which still needs a check. So nothing loops, and everyone else sees the change. In place of the built-in button I add my own clear action through addClearTextAction. Its visibility follows textChanged, and its trigger clears the field as an edit, so the search filter reacts.

The test should pin four things. The action is visible while text is present. It hides after Escape clears the field. Triggering it empties the text and restores the full row count. It is hidden afterwards. The benchmark's search steps also change to typing "r", with the outward step restoring that letter before each run.